The command-line option code is hard to read because of its names. Each entry of the option table is called a "spec", and two lookup helpers sit side by side: one finds an option by its long name only, the other also accepts the short alias the user typed. Their names do not show that difference, and "spec" is used loosely for the table entry, the local variable and the lookup. I want names that say what each thing is, used consistently by the parser, the help printer and the synopsis code. Nothing users see may change: options, aliases, messages and help text stay as they are.

Today every option is one row of a constant table, kOptions. A row holds the long name, an optional short alias, an optional value placeholder, a group (General, Command or Init), the help text and a take function that stores the value into Options. The parser in parseCommandLine looks up each argument with findSpec, which matches either the long name or the alias. It checks whether a value is needed or refused, calls take, and records non-General options in o.used. A second, public function, findOption, matches the long name only. The synopsis builder uses it; the help printer walks optionTable instead.

The trouble is the naming, not the behaviour. The struct is OptionSpec, the private lookup is findSpec, and nearly every local variable is spec. A reader meets findSpec and findOption next to each other and cannot tell from the names that one accepts "-d" or "-h" and the other does not. That difference matters: the parser must take what the user typed, alias included, while the help and synopsis code starts from the long names in a command's options string. I want the type named as what it is, a definition of an option, and I want the private lookup named for what it matches, the argument as given. So OptionSpec becomes OptionDef, findSpec becomes findGivenOption, and the locals become opt. findOption keeps its name because it is already accurate and it is the public entry point.

I considered merging the two lookups into one function with a flag for "also match alias". It would remove a near-duplicate loop. But it would change the public signature and make the synopsis caller pass a flag that means nothing to it. A boolean argument of that kind also tends to be misread. Two small functions with clear names are easier to follow, so I keep both and only rename.

Because this is a rename, the edge cases are about preserving behaviour exactly. The alias check must still guard against a null alias before comparing, since most rows have none. Options without a value still have a null value pointer, and both the "needs a value" and "takes no value" branches must test it the same way. The General group must stay excluded from o.used. The row order in kOptions must not move, since help output probably follows table order. The help strings with their {range:...} and {default:...} placeholders are left untouched.

Other places must follow. The header declares the struct, optionTable and findOption, and the enum lives inside the struct, so every OptionSpec::General, ::Command and ::Init reference changes too. The help printer's optionTerm, optionEntries, sections and printCommandHelp all name the type, and so does synopsis. The comment on Command's options field mentions the group names and should be updated so it does not point at a type that no longer exists. I will search the project for any remaining OptionSpec or findSpec after editing, because other code may use them.

A test should show that nothing observable moved. Parsing "-d X" and "--serial X" should both set the serial, "-h" should set help, and an unknown option should still produce the "unknown option" message. A value-less option given "=x" should still say it takes no value. The full help text and each command's synopsis should match the current output character for character. A clean build is the main check that no reference was missed.